Start-up now shows the title before the first pass, with its pictures and a spoken greeting. The sound replay tests were written for a program whose first pass runs at once. They script their speech, key and dump steps from time zero and expect every channel other than music to have no file name. Now those steps land while the title is still running, and the title's own sound can leave a name on other channels, so the tests fail or check the wrong thing. Make the sound tests run after the title ends and check only the channels they care about.

Every test in this file drives the program through replay with a script of waits, says, keys and dumps. It assumes the main loop starts passing from the first millisecond. The speech test says a phrase at 100 ms and expects the stack to be [101,95] at 110 ms and [101] again at 600 ms. The music test waits 500 ms and expects the looped track on channel 9. With a title in front of the first pass, those times fall inside the title. The say, the key and the dumps all happen before the state machine is even running, so the expectations about the stack and channels no longer hold.

The shared workdir helpers probably carry the title's length as workdir::titlems, and the other replay tests are moving to a small helper that prepends a wait of that length. I want the same thing here. A local aftertitle() returns "wait <titlems>\n", and I put it in front of the two speech scripts. For the two music tests I fold the title into the single wait: titlems + 500 and titlems + 200. That keeps each script to one wait before the dump, and the comment says the music starts when the title has ended. I prefer tying this to the shared constant over hard-coding a new number in each test, because the title length can change and only one place should know it.

The speech tests write speech/hello.wav. The title's greeting is probably looked up in the speech folder, and its name may well collide with "hello". The Startup test now has to tolerate a Rex_GetSound "could not find or open .wav file" box for the missing greeting. If my test file shares a name with the greeting, the title would play it, and the test's channel and log checks would mix the title's sound with the phrase under test. So I rename the file to phrase.wav and update the say command, the channelfile check and the trouble.dta check to match. The timings inside the speech scripts stay relative to the end of the title, so 590 ms and 600 ms still describe the phrase itself.

The music test compared the whole channelfile array to nine empty names plus the music file, and the music-off test compared it to ten empty names. After the title, an earlier channel may still hold the greeting's or another file's name even when nothing is playing. I narrow both checks to the last entry, using the text that ends the array just before "channelplaying". For the music test that is ",\"snd//music/1.mus\"]", and for music-off it is ",\"\"]", meaning channel 9 has no file. The channelplaying checks stay exact, because by then only music should be sounding. That also confirms the title's sound has stopped.

One edge case is the speech wait itself. If the title's greeting were still on channel 8 when the test's phrase starts, the phrase length would be measured wrongly. Waiting the full titlems first avoids that. The key test relies on the same ordering, so the mix frames it reads come only from the phrase.

These tests should pin down three things. A phrase said after the title holds state 95 for exactly its length. A key cuts it short. Music loops on channel 9 once the title is done, and with music switched off channel 9 stays empty. I should check that workdir::titlems is defined in the shared helpers the other test files use, and that it matches how long the program actually holds the first pass back.